When a call is answered from the offline call cache instead of the server, the service wrapper reports success, but callers cannot tell that the answer is a stored replay. They need a way to ask whether the last answer was replayed. An aborted or fresh live call must not carry over a stale "replayed" indication. Both blocking and non-blocking calls should report this.

Today WSBase keeps only the last success flag, error message and result. callIssued resets these, and nonBlockingCallDone and blockingCallDone fill them in. So a replayed cache answer looks the same as a live one. The KorvaneCall that sends the done signal knows whether it replayed, through isReplayed(), and nothing passes that on. I can read it in both done handlers through sender(), cast to KorvaneCall, and store it in a new member. I would rather do that than change the done signatures, which would ripple through every connection. Probably the abort path completes without a KorvaneCall as sender. In that case the cast fails and the flag must come out false, so I return false when there is no call.

callIssued must also clear the flag, the same way it clears the other last-call state. The flag needs a public accessor and a member declared in the header. The test should check three things. The first live call reports not replayed. The offline replay reports replayed and succeeded. A call aborted during the blocking wait reports not replayed, with the "Call aborted" message.